When a top-ten file is damaged, for example cut off mid-record, the winning check stops with an error. The player's name is never asked, the win is not recorded, and the other table is not updated either. One bad file should not cost the player the win. The damage should still be reported, the broken file kept rather than lost, a fresh table should take the entry, and the player should be told where the old file went.

Today `CheckTopTen` calls `QualifyTopTen(entry)`. Any read failure escapes as a `KvxError`, so nothing after it runs: no name prompt, no insert and no `showTopTen`. The loading side is being reworked. A partial record now raises a distinct damage error, and a damaged file can be moved aside under a `.damaged` name, or `.damaged2` and onward if that name is taken. So in this file I have to collect the problems that qualifying reports and show each one through `ui.showError`. I also have to learn from `InsertTopTen` whether it set a file aside, and if so show `ttKeptAside` with the native-separator path.

I replace the `q == 3` special case with a loop over types 1 and 2 that tests `q & type`. Then both inserts share the same aside reporting. A table that cannot be read at all, such as a link to a device, must still leave the win to the other table. Tests should pin exactly one error naming the file, the exact message list, the aside file keeping the broken bytes, and both tables ending at 400 bytes.